The local test service answers every reverse-geocoding request with the same fixed Hangzhou address, whatever location is asked for. It also has no answer for map search or map tile requests, which come back as unknown paths. So map screens cannot be exercised against the local service in a realistic way. The service should answer reverse geocoding, map search and tile requests from one shared set of built-in city data, so a point in a known place gets that place's address. Tests still need to be able to script or hold each of these replies to simulate a failing service.

Today `kindOf` recognises the regeo path and otherwise falls through to ".htm" pages or Unknown. `regeoReply` runs its key check first. After that it returns either the scripted `m_regeoReply` or `defaultRegeoReply()`, a hard-coded map for 文三路90号 in 杭州市. The `location` and `coordsys` parameters are never read. A `/place/v1/...` search or a `/tiles/...` request is classed Unknown, so map UI cannot load anything locally. The fixed answer also cannot tell one place from another, so no test can show that the client shows the address for the point it asked about.

I want all three map services to draw from `CityData::builtIn()`. Reverse geocoding should go through a composer that takes the city data and a point. Search should go through a `MapSearchService` the service owns, built from the same data. Tiles should come from a `TileRenderer`. The scripted override stays for each service: `setRegeoReply` keeps its meaning, and I add `setMapSearchReply` and `setTileReply` next to it. A held or failing reply can then still stand in for a dead service. `defaultRegeoReply` goes away, since a composed answer replaces it, and its declaration leaves the header too.

For routing I check `MapSearchService::handles(path)` before the tile prefix and before the ".htm" suffix, so a search path is never taken for a page. Two new kinds, MapSearch and Tile, go into `ReceivedRequest` and get cases in `replyFor`. The renderer is probably costly to build, so I create it lazily on the first tile request. That makes `tileReply` non-const, and so `replyFor` loses its const as well. Search is cheaper, and its service object is built in the constructor.

In regeo, `location` is longitude first. I split on a comma and need exactly two parts that both parse as numbers. When `coordsys` is "gps" the point is WGS-84 and goes through `CoordinateConversion::wgs84ToMap`. Anything else is treated as the offset system and goes through `gcj02ToBd09`. A malformed location returns status "0", INVALID_PARAMS, infocode 20000. The key rejection still comes first, and a scripted reply still wins before any parsing. For tiles, the path after "/tiles/" must be exactly three segments: z, x, and a y ending in ".png". `scale` defaults to 1 when it is absent. A scale that does not parse becomes 0, and I need to check that the renderer refuses that. Any parse failure, or a renderer that returns nothing, such as a tile outside the world, gives a plain 404.

Tiles should be cacheable by the client. `ScriptedReply` gets a `cacheControl` field, and tile replies set it to max-age=604800. `answer` writes a Cache-Control header only when that field is non-empty. Otherwise it writes the same Content-Type-only header as before, so other replies do not change. The header comment listing the endpoints should name the search and tile routes and the shared data.

The tests should pin down these cases. A WGS-84 point on Wangfujing must come back as 北京市, 东城区, street 王府井大街, neighbourhood 王府井, with some POIs. The old Hangzhou point is now outside the data, so it must still be OK but with an empty city. A wrong key must still give INVALID_USER_KEY. A map search with a bad key must be refused with no result and recorded as MapSearch. A tile must come back as a PNG of 256 points at the requested scale, with the cache header. A tile outside the world must return 404.